New tests, such as ones on a data folder in use by two services or on a database left with a live write-ahead log, need the catalogue database that the test environment builds once for the whole program. Today that file is reachable only inside the environment class, so tests cannot reuse it and would have to rebuild a catalogue themselves.

In DemoServiceEnvironment, templateDatabase() builds the catalogue once per program through a function-local static and returns the path of its demo.sqlite. It sits under the private label together with options(), which fills a demo::ServiceOptions with the test token, the demo password, the sample epoch, 64 worker threads, 4 database connections and the test upload limit. So only the environment can copy that template into a fresh data folder. The folder tests I am about to write probably want to work on that catalogue directly, without going through a started service, for example by writing a change into its log, and they have no way to reach it.

I do not want to duplicate the catalogue build or add a copy helper for each case. Instead I move the private label below templateDatabase(), so that it joins the accessors above it with their access level, while options() stays private. Its body and its build-once behaviour stay as they are. Tests should then use the returned path only to copy the file or read it, and never change the shared file itself, because every later test starts from it.